In the tray-creation path, a failed hand-off to the main loop falls through silently to a shared error check, so the failure case is hard to see. It should return its error right there. The dock-badge comment also misdescribes what happens to non-numeric badge text.

When `create_tray` runs off the main thread, it posts `build` through `post_to_main` and waits on a promise. Today an `if (...) try { ... } catch` construct wraps `future.get()`, so the case where posting fails has no branch of its own. In that case `made` keeps its initial value and flows into the final `if (!made)` check. That presumably gives the right result, because `made` probably starts out holding an error. But a reader has to work that out, and the odd indentation hides where the try block belongs. I want the failed post to return `std::unexpected(made.error())` immediately, with a plain try/catch for the `std::future_error` raised if the loop ends before running the task. I should confirm that `made` really holds an error before the post, since calling `error()` on a value would be wrong. A test should check that a refused post yields that error and not a null tray.

Separately, the comment in `set_dock_badge` says text that is "none" shows no count. What it means is text that is not a number, because a missing text and an unparsable one both leave `count` empty. I'm only rewording that comment; the badge behaviour stays the same.